Batch processing has three gaps. While folders are processed, the preview and its path field do not follow the entry selected in the main window. An input folder with no folders to process gives the user no word at all. List-only runs assume the output folder already exists. Batch runs should keep the preview on the selected entry, say plainly when there is nothing to process, and create a missing output folder.

The batch window fills the main window folder by folder. The grid already ends with the last folder's entries, `b.jpg` and then an empty row, but I expect the preview to be left as it was. Other tests now require the preview to follow every change of the list, so a batch run should leave `edt_f_path` on the selected entry, which here is the last folder, `dir / "trip/day2"`. If the input path names a folder that does not exist, the run probably finds no folders and ends without a word. After the OK/Cancel question "マクロ処理を開始します", the user should get "処理するフォルダがありません: " followed by the path, and the macro window should stay visible so the path can be fixed. I want this as one message box, not an error box, because a wrong path is a user slip and not a failure of a folder.

The list-only run writes `day1_list.txt` and `day2_list.txt` into the output folder. I still need to check whether saving there makes the folder first or depends on it already existing. Either way, the test should delete `out` first and still expect both files. The tests should pin the path field after a run, the exact log for a missing input folder along with the window staying visible, and the creation of a missing output folder.